The date text check misbehaves on inputs too short to hold a full date. Strings like "1", "12", "803", "20245" or "2010101" can lead it to read beyond the typed text or into padding. Such inputs should simply be rejected, with the text left exactly as typed.

Judging from the existing cases, the checker accepts a 6-digit form (two-digit year, as in "240229") and an 8-digit form. It reads longer input as its first 8 digits. A 4-digit string like "2024" is already rejected because the month would come from "24". It probably picks the year, month and day out by fixed positions without first checking that the text is long enough. So a 1-, 2-, 3- or 5-character string may index past its end. A 7-character string like "2010101" probably ends up taking a 3-digit year from padding.

The fix I want is an explicit length check before any digits are read. Only the lengths that actually hold a date should be allowed. Everything shorter, or of an in-between length, is rejected and the text is returned unchanged. The tests should cover each short length and the 7-digit padding case, expecting false and the original text. The existing 6-, 8- and 9-digit cases must keep passing.